In the DB grid, a column can have its own popup menu, but right-clicking a data cell in that column does not reliably bring it up on its own. The grid's general context menu gets in the way. Releasing the right button over such a column's cell should pop up only that column's menu, at the mouse point, with the grid as the popup component. Columns without a menu, and menus with AutoPopup off, should keep the grid's normal right-click behaviour. Per-column context actions are useless if the wrong menu appears.

Today the column-menu logic sits in DefaultHandler. It first calls TCustomGrid::DefaultHandler and only afterwards checks for WM_RBUTTONUP. Then it maps the point through MouseCoord and GridToDataColumn, looks up the column's PopupMenu, and pops it up if AutoPopup is set. That ordering is the problem. The base default handling probably already runs the grid's own context-menu path for the right-button release, so the column menu either comes up on top of the grid's menu or never gets a clean chance. Because the code lives in DefaultHandler, it also only sees messages that nothing earlier claimed.

I want to decide before the base class sees the message. So I'll pull the logic into a private PopupColumnMenu that returns whether it handled the release. I'll call it from Dispatch for WM_RBUTTONUP ahead of TCustomGrid::Dispatch, and return early when it handled the message. DefaultHandler goes back to just forwarding. Every bail-out returns false so the normal path runs: no FColumns, the indicator column, a negative row, a data column index at or past Count(), no menu, or AutoPopup off. Skipping the base dispatch also skips the grid's ordinary mouse-up processing. So before CancelMode and the popup, I'll call HandleMouseUp with mbRight and the shift state from WParam. I'll read the coordinates with Message.XPos/YPos, set Result to 1, and pass the point through ClientToScreen.

The test should use two columns, where only the second has a menu, and a separate grid popup menu. A right release over the first column's cell must show the grid menu once and not the column menu. Over the second column it must return 1 and show only the column menu, at the screen point of the click. It must also set PopupComponent to the grid and leave the grid menu count unchanged. After AutoPopup is turned off, another release must not show the column menu again.